The module fuzz target and the shared song-check support code each keep their own copy of the same render loop. That loop plays in chunks and switches between 16-bit and 8-bit output. Having two copies means a fix or tweak to how fuzzing drives the player can land in one and be missed in the other. I want one shared routine that both targets use.

Today the song-check support file has a static render_for that renders up to a frame count in chunks, alternating mod_player_render_s16 and mod_player_render_u8 and stopping early once mod_player_is_finished. The module fuzzer has a word-for-word copy, along with its own includes of algorithm and vector for it. The two can drift apart. Since the support header is already meant for fuzz targets, the simplest fix is to make its function non-static and declare it there, rather than add yet another helper file.

I'll rename it music_fuzz_render, to match music_fuzz_play, and declare it in the header. That means the header must include music/mod_player.h for ModPlayer. The module fuzzer then drops its copy and its algorithm and vector includes, includes support/music_song_check.h, and calls the shared routine with the same arguments as before. Behaviour should stay identical. The fuzz build still needs a look to confirm the module target links against the support source.